Two fuzz targets each write out the same check: a converted image lists in UTF-8 with status 0, and that listing converts, with no option, back into the identical image. The copies already differ in wording. They should share one check, so that both targets enforce exactly the same property and report it under the same name.

Today each of the two fuzz entry points builds its own `Outcome utf8` through `list_in_memory(..., MORVANE_ENCODING_UTF_8)`. Each then feeds that listing back through `convert_in_memory` and compares the result against `image.output`. The property messages have already drifted: one target says "converts into the identical image" and leaves out "with no option", which the other target spells out. I want one helper in the shared fuzz support file, declared in its header next to `list_in_memory` and `require`. It takes the complete image as a `std::string` and runs both requirements. Both call sites then shrink to `require_utf8_round_trip(image.output)`.

The helper casts `image.data()` to `const std::uint8_t *` itself. It does not use the `bytes_of` helper the targets call, because I'm not sure that helper is visible in the support file. It probably lives in each target.

Nothing is tested beyond the fuzzers themselves. Both should still abort when the UTF-8 round trip fails and never otherwise.

Separately, the core drops the unused `choice` member from `DecodingSource`. It also gains a static_assert that `EncodingChoice` values match the `MORVANE_ENCODING_*` constants.